The loopback sharing tests are flaky on busy machines. When an item is shared, the wait polls for the shorturl upload in short pauses counted in virtual seconds, up to a cap. Each pause currently lasts only a brief fixed real sleep. Under load, the whole cap runs out before the server's real round trip returns. The test then fails even though nothing is broken. The tests should pass reliably under load, and a stalled upload should still be caught.

The LoopbackSharingTest fixture installs a ShareItemWait of 10.0 virtual seconds in steps of 0.1. Each pause adds to `waited_` and posts a task to the main queue so `mainTurns_` proves the queue keeps turning. It then sleeps a fixed 2 ms of real time. So the full cap is about a hundred tiny real sleeps. The upload, though, goes to a real loopback server and takes real time. On a loaded machine the virtual cap is used up while the answer is still in flight. The cause is that virtual progress is tied to a fixed real sleep, not to the thing being waited for.

Raising the fixed sleep would only make every test slower and still be a guess. Instead, I'll make each pause wait until no upload is running, bounded by 50 ms of real time, using the test-support `eventually` helper. A finished upload then ends the pause at once. Only a truly stalled upload waits out every pause and trips the cap. To check "running", I'll add `anyUploadRunning()`. It asks the shared store's `isEncodingShorturl` for each identifier in `identifiers_`. The share thread reads that list from inside the pause. That is fine because the list only grows before an item is asked for. The counting of `waited_` and `mainTurns_` stays the same. Tests should still show that the main queue turns during the wait and that a stalled upload hits the cap.